The measurement history table on the measurements page does not read well. Today every column gets one fixed width, so some titles and values are clipped. The cause column has a fixed width too, so the table leaves empty space or spills past its area. Each column should be wide enough for its title and its largest expected value, and the table should fill its area. That way the history of a test can be read at a glance.

At the moment the history view Gstorico takes a default section size of 56 for every column. Column 0, the time of day, is set to 64 and column 11, the cause, to 130. Those numbers are in pixels and don't follow the font or the header titles, so a long title or a value like "-99999" can be clipped. A fixed cause width also means the table rarely matches the width it is given. I could let Qt resize columns to their contents, but that reads every row, and the history can grow to many thousands of rows, the same reason the row heights are already fixed. Instead I'll measure with QFontMetrics on the cells font. For each of the first eleven columns I take the wider of the header title and a hand-picked widest likely value ("23:59:59", "999999", "9999,9" and so on), add 18 for padding, and let the last section stretch so the cause takes what is left.

The existing page test asserts the old widths of 130 and 56, so it has to check stretchLastSection instead. A new test should check that each non-last column is at least as wide as its title and that column 0 fits "23:59:59". Alongside this, the model should right-align the numeric columns and left-align the time and cause. The view should also follow the newest row while a test runs, unless the operator has scrolled up, and the test should pin that down too.